Appending an address envelope to the plic table can leave a half-written row. Today every field write is fire-and-forget. If the disk refuses one, the append still reports success as long as the final commit goes through. The new record is left with some fields filled and others blank. A station that dies partway through the append leaves the same kind of partial row. The envelope append should be all-or-nothing: either the whole row is stored, or nothing is left behind. The caller should get false whenever any write was refused, not only when the commit failed.

Right now `append` selects plic, calls H_ADDREC and writes each field through a local `put` that throws away the table's status. It then commits with disk_committed, unlocks, and returns only the commit result. A refused field write is invisible, and the appended record stays on disk partly blank. Nothing undoes the append, either after a refused write or after a crash between H_ADDREC and the commit. Other save paths in the project, such as the rates and dict saves and the equivalence-code renumbering, are moving to the journaled `Update` from framework/data/update.h. That gives me a ready-made way to make this append atomic, instead of hand-rolling a delete-on-failure.

I'll make `put` return whether the write took, using vd::nl::disk_ok. A field the table doesn't have still counts as success, since skipping it was already the intent. The Update has to begin before H_ADDREC takes the lock and finish before H_UNLOCK, so the journal covers the whole locked window. I'll capture the recno right after the append. The field writes go through a small table of name/text pairs and stop at the first refusal. If any write fails, `update.take_back(*t, recno)` removes the row. Then I commit and call `update.finish(committed && written)`. Finishing may change the selected area, so I re-select plic before unlocking, the same way the rates code re-selects csch. The return becomes `committed && written`.

There are edge cases. If the Update can't start, I return before locking anything. If the plic table is missing, I return false before any Update exists. I still commit after a take-back so the removal itself reaches disk; I need to confirm that take_back leaves the table in a committable state. Tests should pin down four things. A refused write of any one field returns false and leaves the record count unchanged. A refused commit returns false. A normal append stores every field padded to its width. A table lacking a field such as JUD still appends cleanly.